Exporting to a non-.csv target with `--csv-locale ru` currently goes ahead silently: the option is ignored and a spreadsheet is written. The export should instead refuse with a usage error and write no file, so a user who wanted a Russian CSV notices the mistake.

Today the option parser records `--csv-locale` only in a local flag and uses it just to reject the option for commands other than export. Inside export, the locale matters only when `IsCsvPath` holds on the output operand. For an .xlsx target the flag falls on the floor and the spreadsheet is written as usual. The parser cannot catch this, because the file extension is a property of the export operand, which is only looked at in the export step. So I'll move the flag into `CliOptions` as `csvLocaleGiven` and have export fail with `EXIT_STATUS_USAGE` before writing anything. Checking `csvRussian` wouldn't work, since `--csv-locale` with a value other than ru also leaves it false.

The test goes in the existing export-keeps-spreadsheet case. It runs export on the same config to other.xlsx with `--csv-locale ru` and expects status 2, which is probably the usage code. It also expects that other.xlsx does not exist, which pins down that nothing is written before the refusal.